The parking-fee detail report (frm停车费明细表New) never shows anything: running it always reports that no rows were found, whatever department, items, dates or split ratios are chosen. It should fetch and display the actual parking-fee detail rows, and report any query failure to the user.

Right now QueryDetailRows clears mRows and unconditionally returns DetailRunResult::noRows(). The form is wired up, but the run itself was never built, so users always get an empty report. I want it to take the department code and items from the last extraction (mDeptCode, mItems) and the dates and split ratios as they currently stand (StartDate, EndDate, SplitPropertyShares), then hand them to a query routine from ParkingDetail.h. That keeps the SQL out of the form, so the routine can probably be tested without UI. Another option is to build the query inline, the way the form's structure half-invites, but that would bury the logic in the form.

Three outcomes matter. A failure carries its error text through DetailRunResult::failed. An empty result stays noRows with mRows left cleared. Otherwise the rows are moved into mRows and rows() is returned. The command timeout is set to 0 because the query may run long. ParkingDetail.h and its query function still need to be written. Tests should pin down all three outcomes, and that mRows stays empty after a failure.